When a request's callbacks hold the last reference to something that owns the HTTP engine, such as a client holding the engine, that owner can end up destroyed on the engine's own worker thread. The engine then tries to shut down and join its own thread, which cannot work. Whatever the callbacks last keep alive should be let go where the caller asked callbacks to run, never on the engine thread. A regression test should exercise this repeatedly.

Right now the engine thread itself holds shared_ptr<HttpOperation> references in several places. They sit in the arrived batch in run(), in waiting_, in the pending list inside abortAll(), in a Transfer's subscribers, and in the copy dropCancelled keeps while finishing a cancelled operation. When those references go out of scope on the engine thread, the operation may die there, and with it its callbacks. If onCompletion or onError captured the last owner of the engine, the engine's destructor runs on its own thread and has to join itself. My fix is to stop letting the engine drop those references directly. A static retire() moves the operation into a task handed to the operation's own deliver hook, so the final reset happens wherever callbacks run. If there is no deliver hook, it just returns. I'll call it from ~Transfer for each subscriber, after finishOperation in dropCancelled and abortAll, for the stopping path in run(), and after accept() in run(). One alternative is to detach the thread when the destructor finds itself on it, but routing the release through deliver keeps teardown ordered.

The deliver callable lives inside the operation that the task captures, so keeping a reference to it while calling it should stay valid. The test uses a ThreadPool as the deliver target. Each round makes an engine owned only by the three requests' callbacks, drops the local handle, and spins until the weak_ptr expires. It runs 200 rounds so the race gets hit, and waitIdle makes sure the pool finishes.